When an online timed game ends, by mate, resignation or time, the clocks on the board misbehave. The two boards can show different times, a side's clock can still look as if it is running, and after a loss on time the clocks disappear entirely. The finished board should keep both clocks visible, frozen at the times the server recorded at the end, identical on both players' boards, with neither clock marked as running, until the player closes the board. A finished board should also stop offering a draw.

Today `ShowClocks` starts `Casovka` whenever the clock is shown. Once the game is over it returns before painting the labels. So the labels keep whatever this board last painted, which can differ from what the other board last painted. The running side's styling is left as it was, and the timer goes on ticking for nothing. When `KeepFinishedGame` calls `ForgetGame`, the clock reading is cleared too, so after a time loss the clocks vanish.

I want the clock itself to stop, so that `ShowClocks` can simply paint a non-running reading and be done. `TGameClock` gets a `Stop(now)` that freezes both sides' remaining time and clears `Running`. A form-level `StopClocks(askServer)` does the rest. When asked, and while the game's row still exists, it takes the server's reading through `Online().GameClock`, so both boards end up with the same numbers. Then it stops the clock and paints once. `FinishOnlineGame` calls it with `true` before the row goes away. `EndOnTime` calls it with `false`, since on that path a reading of the server taken at the end already stands.

`ShowClocks` then runs the timer only while a clock runs and stops it otherwise, but it still paints the labels. Because it no longer returns early when the game is over, the run-out request to the server needs its own `!Game().GameOver()` guard. Otherwise a stopped clock at 0:00 would keep asking the server every 2 s. `KeepFinishedGame` has to keep a copy of the clock across `ForgetGame`. The button visibility (resign, draw, close) moves into one place that derives it from the session state.

Tests should check the following. During the result box and after it, both boards' labels match the server's stored remaining times. Neither clock is bold or running, and black reads 0:00 after losing on time. The draw button is hidden. The clock is no longer shown once the board is closed.